While recording, there is no way to flag a moment of interest. Users want to press a button (or key M) to drop a timestamped mark at the current sample. The marks and any data losses should be kept beside the recording and saved periodically, so they survive a crash.

Acquisition today opens the port, drains bytes every tick into the file set and counts skippedBytes_ for the whole recording. It keeps nothing a user could attach to a point in time. I am giving it a RecordingMarks member that is reset in start(). Each tick passes it the first sample index of that tick and the bytes skipped in it, so data losses become markers alongside the user's own marks. addMark refuses when sampling is off or there is no file set. It places the mark on samplesAppended() minus one, clamped at 0 so a mark before the first sample still lands at 0. The label comes from the clock's msecsSinceStartOfDay.

I am not writing on every mark. Instead saveMarksIfDue writes the ".rmk" next to the rosPath at most every 5 s, and stop() saves the rest and reports a failure. Marks can be refused when too many wait for the next save. Tests should pin down refusal when not sampling, the clamp at sample 0, throttled saving and the final save on stop.